A progress callback may wait for anything, including calls of its own made with validate_async. When every thread of the blocking pool is running a job whose callback waits like this, the calls it waits for sit in the queue behind the bound and never start, so the run hangs. A job that is waiting inside a callback should give up its place so that queued jobs can still run, however deeply such waits nest. Once it goes on, the pool should return within its bound before any further queued job starts.

Today `BlockingPool::submit` queues the job. A waiting thread takes it if `jobs_.size() <= waiting_`. Otherwise a new thread starts only while `threads_ < max_threads_`, and past that the job waits for a thread to finish. Nothing knows that a running job may be stuck waiting on work that sits in that same queue. With a bound of one, a single callback that submits a call and waits on it can never finish. With more threads, enough outer jobs doing the same fill every place.

The pool needs to know when a thread is waiting, so I give it a pause/resume pair and a `paused_` counter. The threads at work are then `threads_ - paused_`. Thread creation, which I move into `start_threads_for_queue` so both `submit` and `pause` can use it, compares that figure to `max_threads_`. Pausing starts threads at once for jobs already queued, because the caller may have submitted before pausing. `CallbackScope` pauses and resumes through a thread-local `current()` pool, so only pool threads pause. A child forked inside a callback skips this, since that thread belongs to no pool the child can use.

I considered two other ways. One is to just raise the bound, but that only moves the depth at which the run hangs. The other is to make `resume` block until a place frees, but then a callback returning could stall behind unrelated queued work and even deadlock on its own nested jobs. Instead a resumed job goes on at once, and the excess is paid back afterwards: in `work`, after a job finishes and the lock is retaken, a thread ends if `threads_ - paused_ > max_threads_` rather than take another job. `resume` is just a decrement, so `paused_` is atomic and is read under the lock elsewhere.

Failure handling changes too. Before, a failed thread start dropped the job and rethrew only when `threads_ == 0`. Now the test is whether no thread is at work, `threads_ == paused_`, because a paused caller would otherwise wait forever on a job nobody takes. `pause` is noexcept, so it swallows a start failure, and queued jobs simply wait as before.

The tests need to pin down two things. First, nested pause-submit-wait chains complete for several bounds, job counts and depths, including bound one with depth three and bound two with eight outer jobs. Each of those cases should also see the pool drain back to zero threads once idle, which shows the over-bound threads end. Second, with bound one, a job that resumes while its nested job still runs finishes immediately. A job queued afterwards must not start while the nested job holds the single place, and it must run once the nested job is released. Waits inside the nested jobs are bounded, so a failure reports rather than hangs.